Whenever the program remembers the server database address, the caller has to collect the error from the settings write and log it itself. Logging a failed settings write should happen once, in the settings layer. Callers like this one should then be able to just write and carry on.

Today `recordarBase` returns early when the path is not a server URL or is already the stored `kBaseServidor` value. Otherwise it calls `Configuracion::escribir` with an out-parameter for the error string. If that fails, it logs the error under the "Configuracion" category via `Log::error`. That is boilerplate that every caller of `escribir` probably repeats. The plan is for `escribir` to log its own failures, so this call site can drop the local `QString error` and the logging branch.

I am not turning this into a hard failure. A settings file that cannot be written should not stop startup, and I'll add a comment at the call to say so. I still need to check that `escribir` keeps working when called without the error pointer, and that its other callers don't end up logging the same failure twice. The `<utility>` include is probably for something else in this file and is unrelated. A test should make a settings write fail and check two things: the error is logged exactly once, and `recordarBase` returns normally.